XInclude processing has no limit on how much it copies. A small document that includes the same content over and over can make copies far beyond what was read. That amplification should be bounded the same way entity expansion already is: a fixed allowance plus a multiple of the input read. When the bound is passed, the processing should be refused with an error.

Today the amplification bound lives only in the entity expansion code. It has a fixed allowance plus kMaxAmplification, which is 5, times the input consumed. Both values are private constants in that file. XInclude copies nodes outside any parse, so nothing charges them. My plan is a per-thread bound that counts every node made outside a parse while the processing runs. Its budget is the allowance plus kMaxAmplification times what was read, meaning the processed subtree plus every input loaded for it. So that the two bounds share one number, kMaxAmplification has to move into this internal header. The allowance is probably reached through a shared accessor. I also want an entityExpansionSize declaration here, probably so that entity references met in copied content are charged at their full expanded size and not just their reference cost.

The resolver needs two hooks. First, includeRefused() should stop any further reads once the processing is refused. Second, countIncludeReads() should credit each input that gets read. While the resolver's Python code runs, counting has to pause, because the nodes it makes are not copies. Nested processings started from a resolver need to chain through an outer pointer. Tests should pin down two cases: a repeated self-include gets refused with a message and the line of the include, and a normal include within budget still works.